The tests build their servo answer frames with the same production encoder whose behaviour they are meant to check. If that encoder gets the byte layout wrong, the tests agree with it and still pass. The tests should check the window and client against a reference frame format that is independent of the protocol code.

At present the device-lost test includes the protocol frame header and calls ParameterFrame::encode with ParameterFrame::kReadAnswerBit to build the two answers it streams. The frames come from the same code the application decodes with, so a layout mistake in that code cancels out. I am moving the tests onto a test-side reference encoder, included from referenceframe.h. It offers Reference::encode, read/write answer kinds, startValues, decode and flagsOf. In this file the switch is narrow: swap the include and build both streamed answers with Reference::encode and Reference::kReadAnswer. The first and second ParameterSet values and the timer stream stay as they are.

The sibling tests need the same treatment so that no test leans on the protocol constants. In those tests, where they appear, I write the frame length 20, the header 0x55, the trailer 0xAA and the checksum offset 18 as literals. Parsing of lines in the file format moves to a reference line reader too. The real check that this works is that the device-lost test still sees its two distinct torque-gain answers decoded by the window.